Dragging the split handle between the two panes should feel immediate and cost little. The panes should follow the pointer on every move of a drag. The split setting, though, should be written once, when the drag ends, not on every step along the way. Listeners on settings changes should hear one change per drag, and the stored fraction should match where the pointer was released. Today the behaviour is only loosely pinned down: the setting merely has to grow after a drag. That is not enough to catch a drag that floods the settings with changes or that lags behind the pointer.

The current test double-clicks the handle to reset the split to 0.5, sends a single 100-pixel move and a release, and then only checks that splitFraction went above 0.5, that Defaults holds it after saving, and that the left pane roughly matches the stored fraction. It cannot tell a drag that writes the setting on every mouse move from one that writes it once. It also cannot tell whether the panes track the pointer during the drag or only jump into place at release. I suspect each move currently goes through the setting, so every pixel emits Settings::changed and wakes everything that listens. My fix is for the handle to lay out the panes directly while the button is held and to commit the fraction to the settings only on release. The alternative of throttling the writes would still send several changes per drag, and the stored value would not clearly correspond to the release point.

I am sharpening the test to pin this down. A QSignalSpy on Settings::changed is set up after the reset. Several moves follow (40, 70, then 100 pixels), and after each one the left view's width should be close to avail / 2 + dx, where avail is the pane area width minus 7. The spy should have no signals before release and exactly one after it. The fraction should equal 0.5 + 100 / avail within a tight tolerance, not merely be larger than 0.5.

One subtlety is that the handle itself moves as the panes reflow. Computing each move's global position with handle->mapToGlobal would therefore drift. Instead I take the global origin once, before the press, and add dx to it, as a real pointer's path would. After saving, Defaults should still hold the committed fraction. The left pane should stay where the drag left it rather than snapping somewhere else when the setting arrives.